Exporting large tables to fixed-width text formats is slow because every column's width is asked of the data source again for each cell of each row. A run should ask for each width only once and still produce exactly the same output.

Right now `TCustomExport::ColumnWidth` works the width out from scratch on every call. It checks `Source->Options()` for `NumberRows`, probably queries the source for that column's metrics, and so on. The fixed-width and detailed writers likely call it for every cell, so the cost grows with rows times columns even though the answer cannot change during a run. The settings and the source are held still while the export runs.

I want to move the current body into a separate measuring method and have `ColumnWidth` keep a per-index cache that fills lazily. Computing every width up front would mean finding a spot before the first caller. A lazy cache leaves the const interface and every caller untouched. The vector has to be `mutable`, it grows on demand, and -1 marks an entry not yet measured, so a width of 0 still gets cached. A negative index skips the cache and is measured directly.

The header needs the new member and method. The cache also probably needs clearing at the start of each run, so a second export on the same object does not reuse stale widths; where that happens still needs a look. A test should check that the widths match the uncached ones, that the source is asked once per column per run, and that the cache resets between runs.